Two selection tests, the one about a symbol being highlighted through its pieces and the one about object snap on a symbol, each repeat the same dozen lines of setup. Each writes a library file holding a two-piece symbol, opens it, copies the symbol into the work library and accepts it. Other tests are starting to need the same setup, for example pixel tests of symbols drawn in a view. The duplication is hard to read and easy to get subtly wrong. I want a single shared way to get a placed-ready symbol, so each test states only its pieces and size.

Today both tests build a test::DrawingFile with default_settings(3) and add a symbol to library LIB with units code 3. They write it under scratch_dir with a test-specific name, then open it with plat::open_file and call copy_symbol with ASSERT_EQ on each step. They close the fork and call accept_symbol on the resulting control record. Only the file name differs; the piece list and the width and height (2 and 1) are the same in both. The display tests for drawn symbols will probably want exactly this sequence too, so it belongs in the shared support header beside line_rec and object.

The helper can't use ASSERT_* itself. gtest's fatal assertions only work in functions returning void, and an inline header function also shouldn't depend on being inside a TEST body. So I'll have it return the work-library control record, or -1 when the open fails or copy_symbol doesn't report 1. Each caller then checks ASSERT_GE(n, 0). Failure messages get less specific about which step failed, but the step is easy to find by reading the helper, and I think that tradeoff is fine. The helper must close the fork before it checks the copy result, so a failed copy doesn't leak the open file. It should call accept_symbol only on success. The header needs includes for the files API, the symbol library and the harness that provides scratch_dir.

Callers keep their distinct file names, "highlight.lib" and "snap.lib", so tests never share a scratch file. Everything after setup stays as it was: setting sw_symbols_expanded, adding symbol_ref at its position, and the later checks. The tests' behaviour should therefore be unchanged. They pin down the same highlight and snap results, and passing confirms the helper reproduces the old sequence exactly.